Saving a company or its head office simply overwrites whatever is in the table. If another user changes or deletes the same record between the time a form reads it and the time it is saved, the other user's work is silently lost, or the user gets an English-only error. Edits should only be saved when the stored record still matches what the form read. Otherwise the user should get the usual "deleted or changed by another user" message. Also, a missing company template file should not pop up a dialog in the middle of creating a company. The caller should report it once the company is stored.

Today `UpdateCompany` checks that the firm row exists with `RowExists` and then calls `UpdateRow`. If nothing was updated, it throws a hard-coded English message about the record being deleted by another user. `SaveHeadOffice` loads the current head office and writes the merged values with `UpdateRow` without checking its result. Neither one knows what the editing form originally read, so a concurrent change by someone else is simply overwritten. The lost-update problem comes from writing by key alone, with nothing to compare against.

I want both save functions to take an optional `asRead` record: the row as the form saw it. They should then write through an update that compares that snapshot with what is stored and refuses on a mismatch. The same approach is being applied to employees, reference tables and items, so company saving should match them. If `asRead` is not given, I fall back to the row I just loaded. Callers that do not pass a snapshot then keep roughly today's behaviour, and the parameter can default to `std::nullopt` in the header, so existing call sites still compile. I prefer this to adding a version column because it needs no schema change and works for every table the same way.

The edge cases concern a row that has disappeared. In `UpdateCompany`, if the firm is gone and a snapshot was given, the record was deleted under the user, and `ThrowDeletedByOther` gives the shared message instead of the English text. Without a snapshot it is still an ordinary "A firma … não existe." error. `SaveHeadOffice` needs one more wrinkle. A snapshot with no values is treated like no snapshot, because a form might pass an empty record when it never managed to load a head office. In that case the comparison uses the freshly loaded row, and a missing head office keeps its existing message.

Separately, `CreateCompanyDatabaseFile` calls `ShowDialog` itself when `Std_Firma000.abs` is missing. It is reached from `CreateCompany` right after the firm row is inserted, and that is a poor place for UI. I will have it take a `Notices&` and push the same message, title and `DialogKind::Error` into it. `NewCompanyResult` gains a notices field filled from that call, and its header comment changes to say the message ends up in notices. Callers of `CreateCompany` then need to display those notices. That still needs checking at each call site, or the message would vanish silently.

Tests should pin down several cases:
- An update with a stale snapshot, where another column was changed after the read, is rejected and the stored row is left untouched.
- An update with a matching snapshot succeeds.
- Deleting the firm between read and save yields the deleted-by-other error rather than "não existe".
- `SaveHeadOffice` with an empty snapshot behaves like no snapshot.
- With the template missing, `databaseCreated` is false, exactly one notice carries the existing Portuguese text, and no dialog is shown.